Saving a file through the shell goes wrong in two situations. A writable file inside a folder we may not write to cannot be saved at all. When someone else's file, or a file in a group we are not in, is saved, it quietly ends up owned by us. Saving should succeed in both cases and leave the owner, group and permissions as they were.

Separately, folder listings include names that are not valid UTF-8. The page cannot name those entries, so they can be neither opened nor removed. They should not appear.

Right now writeFileAtomically checks that the target is writable, then creates a temporary file next to it, copies the old mode with fchmod, writes, syncs and renames it over the target. Two assumptions break. Creating the temporary needs write access to the folder, so a writable file in a read-only folder fails even though overwriting it is allowed. The fchown back to the old uid and gid is attempted, but EPERM is deliberately ignored. An unprivileged writer therefore renames a file it owns over somebody else's file, and ownership changes silently. That includes a group it is not a member of, because fchown to a foreign gid also fails with EPERM.

Neither case can be handled by a rename, so I add a fallback, writeInPlace. It opens the resolved target with O_WRONLY|O_TRUNC, writes everything, fsyncs and checks close. It gives up atomicity: a crash midway leaves the file cut short. I say that in a comment and keep it for the cases where an atomic write is impossible. I check the folder with access before making the temporary, rather than reading meaning into a mkstemp failure. For fchown, EPERM now means "write in place", and any other errno still throws. That fallback happens after the temporary exists, so the temporary must still be removed. TemporaryFile presumably unlinks on scope exit, and a test should confirm that no stray entry is left. Because target is the resolved path, a symlink still leads to the same file.

For listings, readDirectory skips any name that fails a strict UTF-8 check (isStrictUtf8). Such a name would reach the page with replacement characters, and that spelling names no file. The same reasoning applies to dialog picks, which should be rejected when a path is not UTF-8. The header comments for writeFileAtomically and readDirectory need to describe the new behaviour.

Tests: the existing case expecting failure when the folder is read-only now contradicts the new behaviour and goes. A new test should cover a writable file in a 0555 folder, and, only when running as root, a file owned by root written by an unprivileged user. It can fork and drop privileges for that. Each case should check the new contents, an unchanged owner and group, mode 0666 kept, and exactly one entry left in the folder. A listing test with a non-UTF-8 name would also be worth adding.